When Pinvara exports its calendar to ICS and the file is imported again, for example into another user folder, two things are lost. First, birthdays come back only as plain yearly events. The person's name is mixed into a summary written for people, and the birth year is not kept anywhere the importer can read, so the contact cannot be rebuilt. Second, a rule holiday carries Pinvara's own rule only when no standard RRULE could be written for it. The exact form of a rule that has several equivalent encodings ("the 2nd" as t1 = 2, or as t1 = 0 with extra_t1 = 2) is therefore lost. Both should survive a round trip.

In `holidayComponent` the rule property is written only when `rule.isEmpty() && holiday.tip == kRuleHoliday`. The reasoning behind that was that an RRULE already describes the dates. But our rule model has more than one spelling for the same schedule. If we write only the RRULE, the importer has to pick one spelling, and the holiday comes back changed even though its dates look the same. The anchor goes with it. So I will write X-PINVARA-RULE, and the anchor when it applies, for every `kRuleHoliday`, whether or not an RRULE exists.

Writing the rule beside a real RRULE brings a risk. If another program later edits the series, our rule goes stale. The importer therefore has to trust our rule only while it still produces the series' start, and fall back to the RRULE otherwise. The new import test is meant to pin exactly that. The Mother's Day case has a stale "third" that must yield to 2SU. The third-Tuesday case must keep t1 = 0 and extra_t1 = 3.

For birthdays, `birthdayComponent` writes the summary, the RRULE and the kind, but neither the name nor the birth year. I could parse the name back out of the summary, but the summary is localized prose, so that would be fragile. Instead I will add X-PINVARA-NAME with `contact.nume`. I will also add X-PINVARA-BIRTH-YEAR, but only when the year is known. That needs a small helper, `knownBirthYear`, which mirrors the check in `birthdayStart`: `contact.an` is trimmed and parsed, must lie between 1 and `kLastYear`, and gives 0 otherwise. An unknown, blank or out-of-range year then simply omits the property. Contacts whose name needs escaping rely on `add_x_property` to escape it.

Several other places have to change with this. The importer's modelled property sets must list the two new names, so they are not kept as unmodelled extras. It must also learn to turn a birthday of our own export into a `Contact` row, which means `IcsImportRow` gains a contact and the `kBirthday` kind, and the preview needs a label for that kind. Tests should cover a round trip of a birthday with and without a year, a name with commas or semicolons, and the stale-rule holiday cases above.